If the registry's custom colours key holds a sub-key named "[default]" (in any letter case), the scheme list shows "[Default]" twice, and the stray entry can never be read. The list should show the built-in default exactly once, with the other schemes unaffected.

SchemeNames currently takes every sub-key name under customColoursPath(), appends DefaultSchemeName(), and sorts case-insensitively. A leftover or hand-made sub-key called "[default]" therefore sits next to the appended built-in name, and the user sees two defaults. The stray one is probably never read, because choosing that name likely resolves to the built-in scheme; I should still check how a choice is resolved. The simplest fix is to drop any sub-key name equal to DefaultSchemeName(), compared case-insensitively, before appending it. That matches the case-insensitive sort. It is also better than deduplicating after the append, because it makes it clear that the built-in entry wins.

For the test, I'll extend the "choosing a scheme remembers it" row with a "[default]|0=1" sub-key. The expected list should stay "[Default],apples,Reds", with no duplicate. Choosing Reds should still store "0=255" and remember "Reds", which shows the stray data never leaks into the result.